The trajectory converter cannot handle large trajectories. It sets aside a fixed table of MAX_FRAMES frames before it reads anything. It refuses a file with too many frames, telling the user to recompile. It also keeps the coordinates of every frame in memory, even when only a few frames are asked for. Separately, a long molecule can have coordinates beyond what PDB's eight columns hold, and the converter still writes PDB. Any trajectory length should be accepted, with memory spent only on the selected frames. A run should still fail clearly if memory runs out. Coordinates that PDB cannot hold should turn the run's snapshots into mmCIF.

Today `trafl2pdbs_main` allocates a `Tframe` table of `MAX_FRAMES` up front. `read_trafl_wo_bonds` fills slot after slot, giving each a freshly `new`ed `double[n][3]` block. After each frame it checks `nFrames > MAX_FRAMES - 1` and calls fatal, so at most `MAX_FRAMES - 1` frames are accepted. Every frame's points are held, although `parse_params_to_frames_to_convert` runs afterwards and usually marks only a handful. The fixed table is the real limit, and holding all the points is what makes raising it expensive.

I want the reader to fill a `std::vector<Tframe>` that grows with the file, so the frame count is no longer capped. To avoid holding unwanted coordinates, the reader takes an optional predicate on the 1-based frame number. Every frame still gets a slot with its energy, temperature and point counts, so frame numbering and the count stay right. Only frames the predicate accepts get their points stored. `Tframe::points` becomes a vector of three-double arrays, which has to change in its header. I use `resize`, and a `bad_alloc` becomes a fatal message that names the frame, the file, the point count and how many frames were already held, and suggests selecting fewer frames per run. I also drop the local `readable()` pre-check with its Polish message. Whether the reader itself reports a file it cannot open, naming the system's reason, still needs a look. The test should pin that for a missing file and for a directory.

That requires knowing the selection before reading. Today parsing and validation are tangled together, because out-of-range checks and range clipping need `nFrames`. I split this into two steps. The first parses argv into items (a single number, or a range defaulting to 1..LLONG_MAX with the low end clamped to 1), plus the AA flag. It can run first and rejects malformed words early. The second applies the items against `nFrames` with the existing messages and range clipping, and it also reports "converting frame"/"converting range". `selects()` answers the predicate without knowing the count, so an out-of-range single frame still fails as before, just after reading. I keep `parse_params_to_frames_to_convert` as a thin wrapper with the same signature and return value, since tests and probably other callers use it. The `argc < 4` early return stays there.

Edge cases: frames whose point count differs from the first still get `firstFrameCount` points, padded with zero points as before. An empty predicate means keep everything, which is what the tests and the benchmark helper rely on. Both of those move from the fixed table to a vector, and the tests for the `MAX_FRAMES` and `MAX_POINTS` limits go away.

For the coordinate problem, `chooseSnapshotFormat` looks only at the base name and topology. I would then scan the points of every selected frame. If any x, y or z does not fit the PDB field, the whole run switches to mmCIF, so one run never mixes the two formats. I report which coordinate of which frame forced the switch, and what the files will be called. The fit test should live in the PDB writer as `fitsPdbCoordinate`/`pdbCoordinateText`, so that the writer and other callers use the same rule. The rule is that the value is finite and formats as `%8.3f` in at most eight characters. The scan stops as soon as the format is no longer PDB.

Tests should cover:
- reading into a vector;
- the open-failure messages;
- that unselected frames hold no points while frame numbering is kept;
- that a frame with a coordinate at or below -1000 makes the converter write mmCIF.